Drawing wide lines on the image canvas is slow. Drawings that contain long polylines or long chains of short line segments with a pen wider than one pixel spend most of their rendering time in Qt's stroker. This is mostly the work of building round caps and joins, and of points that sit on top of each other or that barely move the line. Rendering should get noticeably faster for such drawings. The picture should stay visually the same as before: one-pixel lines unchanged, no seams or gaps at joints, and flat line ends. Printing and dashed lines must keep working as they do now.

Today `applyPen` gives every pen a round cap and a round join. `flush` and `polyline` pass each collected stroke straight to `drawPolyline`. `drawLine` appends every end point to `stroke_`, even when it repeats the previous one, and `polyline` copies every input point as well. With a wide pen, QPainter first outlines the whole polyline as one path: round ends, round joins, and every degenerate or collinear point included. For long lines that outlining is where the time goes. None of those details show in the finished drawing.

My plan attacks this from three sides. First, pens wider than one get a flat cap and a miter join, while width-one pens keep the round style they have today. Second, points that don't visibly move the stroke are dropped before drawing. I'll add a static `thinned(line, tolerance)` that keeps both ends and leaves out an interior point only when it lies within the tolerance of the segment between the kept neighbours. It also checks every earlier point in the current run against that same segment, so the dropped points never drift collectively. The run is capped at eight points to keep the cost linear; a full Douglas–Peucker would be tighter but quadratic in the worst case, and this runs on every stroke. The tolerance I'll pass is 0.25, a quarter of the canvas unit. Repeated points are skipped outright, and if the last point equals the last kept one it is appended only when nothing else was kept, so a line of more than two points never collapses to a single point.

Third, on images, a solid stroke wider than one with at least three points goes to `drawLines` segment by segment instead of `drawPolyline`. The rasteriser handles straight segments directly, with no whole-path outline. Each segment gets a square cap, so it covers its joint with the next: no seam, and at a bend the corner comes close to a mitre. That alone would make the outer ends of the line square, so the first and last segments are drawn in by half the pen width, which keeps those ends flat. I only pull an end in when its segment is longer than the pen width; otherwise it stays put rather than flipping backwards. The printer path, dashed and dotted styles (dash phase would restart per segment), thin pens and two-point lines still use `drawPolyline`. The segment buffer lives in a member `strecken_` so it isn't reallocated on every stroke, which also means the header needs `QLineF` and `QList`.

Filtering also happens earlier. `drawLine` won't append a `b` equal to the last stored point unless the stroke holds only its first point. `polyline` skips a point equal to its predecessor but always keeps the final one. With that, degenerate two-point strokes still reach the painter.

Edge cases I want covered: a line of one repeated point, a polyline with only two points, a very short first or last segment, and very sharp bends. A miter join on a near-reversal can spike, and it needs a look against the old round rendering. Half-pixel offsets on images stay as they are.

The test should record real drawings and compare two renderings pixel by pixel: the old way, with every point kept and round caps and joins, and the new canvas path. The difference must stay small. It should also pin down `thinned` directly: ends always kept, duplicates gone, and every removed point within the tolerance of the segment that replaces it.